The installer writes the UninstallString of its Programs and Features entry as a bare path: the destination folder followed by the uninstaller's name, with no quotes. The system runs this value as a command line. When the destination contains spaces, as the default under Program Files does, it can split the path at the first space and try to start something like "C:\Program.exe" first. The stored command should be quoted, so it always starts our uninstaller, and the end-to-end tests should run it exactly as the system does.

WriteUninstallEntry stores DestDir + kUninstaller as-is. QuietUninstallString is already quoted, since the tests expect the quoted path followed by /S, so only UninstallString is inconsistent. The fix is to wrap it with the same Quoted helper and leave a short comment explaining why. Quoting the destination itself is not an option, because InstallDir, InstallLocation and DisplayIcon are plain paths and have to stay that way.

The tests are the harder part. ExpectRowsOneToThree has to expect the quoted form. SimulatedInstallation writes the registry rows the installer would write, so it needs the same quoting or the later tests will disagree with the real installer. The current uninstall test reads the value and wraps it in its own quotes for a "start" step. That is the reason the bug never showed up: the test quoted the path itself, which the system never does. With the value now quoted, that wrapping would double the quotes.

I want the test to run the stored command verbatim. I'll add a helper that reads UninstallString, fails clearly if it is missing, and produces a "start-command" step carrying the whole command line. The stored text now contains quotes, so it has to become a single script word with embedded quotes doubled. The driver probably needs a start-command step that passes a raw command line through. That, and whether the driver's parser treats a doubled quote as a literal quote, still need checking. The test should pin down that the uninstall runs and completes when started from the exact stored string, including under a destination with spaces.